The setting that picks how many pixels are processed at once (one, four or eight) only covers the flow-line tracing. The colour smoothing always takes its SSE2 loop and is about to gain an AVX2 loop, and nothing lets a test force the plain, four-wide or eight-wide smoothing. So the golden tests cannot show that every loop width the processor offers gives the pinned result. One width choice should govern all of the engine's vector loops. The golden test should run every available width and expect identical output, including on a larger picture whose rows end in every kind of remainder.

Today the golden test for the Original method works through `TraceWidth`. It gets the current width with `CurrentTraceWidth`, keeps the widths that `TraceWidthAvailable` allows, and checks each golden case plus a 303×211 "larger" picture after `SetTraceWidth(w)`. At the end it restores the chosen width. The enum and its three functions are declared in flow_trace.h. The implementation uses an atomic plus `__builtin_cpu_supports("avx2")`, which picks Eight when AVX2 is present and Four otherwise. `BuildFlowTable` reads the current width once and picks between `TraceFlowEight`, `TraceFlowFour` and the per-pixel path. `FlowSmooth`, however, only checks `__SSE2__` and the component count, so the width setting never reaches it.

I want one knob for all of the engine's vector loops, because I am adding an AVX2 row routine for colour smoothing. It needs the same availability check, the same test override, and the same fallback order of eight, then four, then one. A second, smoothing-only setting would duplicate the CPU detection. It would also make every equivalence test iterate two settings, although the engine never mixes them. The concept is no longer about tracing, so I am moving it out of flow_trace.h into its own header under a neutral name. `BuildFlowTable`, the SSE2 guard in `FlowSmooth` (now also requiring width not One), and the new AVX2 dispatch in `FlowSmoothColour` all read it. Keeping the old `TraceWidth` names as aliases would leave a misleading name, so I am renaming the uses outright.

In this test file the changes are mechanical: swap the include and rename the type and its three functions. The leading comment needs rewording, because it should talk about the engine's loops rather than traced flow lines. The behaviour I must keep: Eight is skipped when the processor lacks AVX2, and Four is still expected to be available, since `EXPECT_TRUE` is on Four. The width chosen before the test is restored afterwards, so later tests in the same process see the default. Widths that are unavailable are never set, so `ASSERT_TRUE` on the setter holds.

The test should pin that each available width reproduces the expected file for every non-digest Original case. It should also pin that on the larger picture all widths agree with the first width's result, because that picture exercises the row remainders after the eight- and four-wide steps. The reference test for `FlowSmooth` should also loop over the widths and reset the image from a saved copy before each run, so the AVX2 and plain smoothing loops are each compared against the literal sum.